The installed-package test builds its own Debian package with cpack every time it runs, so what it installs and checks may not be the package that actually gets shipped. The package also needs to be complete for a user's machine: a manual page for each of its three programs that `man` can find, the usual changelog and copyright files under the package's doc folder, and AppStream metainfo. The test should install the one package the build produces, and fail if any of these files is missing, misplaced or unexpected.

Right now SetUp brings up the loopback and then runs cpack against the CPackConfig.cmake in TTS_BUILD_DIR, writing into a "deb" folder in the scratch folder with a 900s timeout. It takes whatever file there ends in ".deb" as package_, and fails with "cpack made no package" if cpack exits non-zero or nothing turns up. If several .deb files appeared, the loop would quietly keep the last one. So this test checks a package it made itself, not necessarily the one the project's package build step produces and any other package checks look at.

I want one source of truth. The package should be built once, by the package build step, and every test that looks at a package should take that same file. I'll put a shared helper in a package_commands.h header, in a tts_package namespace, with built_package() returning the path, or an empty path unless there is exactly one package. SetUp then only needs to check for empty, and the failure message becomes "package_build made no single package". That also catches a stale second .deb, which the current loop would miss. The file's opening comment changes to say the package comes from package_build rather than from cpack run on this build folder.

The local read_file and run (the one that wraps the command in `sh -c exec "$0" "$@" 2>&1` to merge stdout and stderr) are generic. Other package tests probably want the same two, so they move into the shared header too, and I bring them in with using-declarations so that call sites like run({"ip", "link", "set", "lo", "up"}) and the dpkg-query call stay as they are. I still need to check that the shared run keeps the same default timeout and still merges the output. The comparisons below depend on that.

The larger change is in what the package must contain. The file check compares the sorted dpkg-query listing exactly against the expected set, so every new file has to be listed: changelog.gz and copyright under /usr/share/doc/tts-tool, gzipped man1 pages for tts-tool, tts-script-sandbox and tts-service, and org.tts_tool.tts_tool.metainfo.xml under /usr/share/metainfo. Because the match is exact, a stray extra file also fails, which is what I want. The packaging itself has to install these: generating the man pages, compressing them and the changelog, and writing the copyright file. That work is in the build configuration and still needs doing there, along with the metainfo file.

A file being present doesn't mean a user can reach it, so for each program I also ask `man --where` and expect exactly "/usr/share/man/man1/<program>.1.gz" followed by a newline. Since run merges stderr, a warning from man would break the exact match and show up in the failure. That is stricter than it strictly needs to be, but I'd rather see the noise. The loop now goes over program names as std::string and builds the /usr/bin path for the access(X_OK) check, so both checks share one name. The executable check itself is unchanged.

The test name should say what it now covers: the programs, their pages, the menu entry, the icons and the units. The icon sizes and the unit files stay as they are. The dependency check further down keeps working against the installed package without changes.